The colour runs currently sample any picture the thumbnail library can draw. CMYK and YCCK JPEGs, unreadable files and pictures over the pixel budget then give colour ratio and strength names built from converted or meaningless pixels. Only grey and colour JPEGs that fit the budget should be sampled; the rest should come out as an error.

The JPEG header already offers GetJpegImageSize for the size and JpegToBuffer for a full decode, and JpegToBuffer converts CMYK and YCCK to RGB. That conversion is fine for display. For colour counting it is wrong, because a thumbnail of a converted CMYK picture would be counted as colours the file never held. The colour runs need a cheap yes/no answer before they draw anything: does libjpeg read the header, is out_color_space grayscale or RGB, and is the frame within OverBudget's limit.

Reading only the header is enough, so there is no need to decode the picture and throw it away. The check returns an int, 1 or 0, so it sits next to the other int-returning helpers. A setjmp path has to cover a cut header. Missing files and non-JPEGs fail at Open. DrawThumbnail then returns kNotDrawn when the check fails. The test should accept RGB, grey and progressive files, and refuse both fixture and written CMYK, a 60000x60000 frame, a 20-byte truncation, a PNG and a missing path.